The mapping from a blend mode to a cairo compositing operator is written out twice. The surface drawing code keeps a private copy, and the display-tree renderer keeps its own switch in `operatorFor`. The two are nearly identical. The only difference is that the renderer falls back to OVER for ALPHA and ERASE outside a LAYER parent. Any future blend mode, or any correction to an existing one, has to be made in both places, and the two copies can quietly drift apart. I want a single authoritative mapping that both places use, with the renderer's layer rule kept exactly as it is.

In the surface code, `cairoOperator` lives in an anonymous namespace near the top of the file. It maps MULTIPLY, SCREEN, LIGHTEN, DARKEN, DIFFERENCE/INVERT, ADD, ALPHA (DEST_IN), ERASE (DEST_OUT), OVERLAY and HARDLIGHT, and everything else goes to OVER. The renderer's `operatorFor(mode, insideLayer)` repeats the same switch case by case. Its only deviation is that ALPHA and ERASE return OVER when the node is not inside a layer. So the table itself is identical, and only one context rule sits on top of it in the renderer.

I'll move `cairoOperator` out of the anonymous namespace into `velum::platform`, defining it after `Surface::draw`, and declare it in the platform header next to the `BlendMode` alias. The header comment will note that SUBTRACT (which cairo lacks) and LAYER give OVER, and that ALPHA and ERASE give DEST_IN and DEST_OUT. Then `operatorFor` shrinks to a guard: ALPHA or ERASE outside a layer returns OVER, and anything else defers to `cairoOperator`. I'll add a comment about punching holes in the opaque stage to the function, since it now explains that guard.

There are other ways to do this. I could pass `insideLayer` into the shared function, but the surface code has no notion of layers, so that would leak renderer policy into the platform layer. I could also keep the renderer's switch and call it from the surface, but that puts the dependency in the wrong direction. A plain context-free table with the context rule layered on top is the cleanest split.

Behaviour should not change. Inside a layer, ALPHA and ERASE still give DEST_IN and DEST_OUT, and every other mode maps the same way. I should also check that no other file had its own `cairoOperator` in an anonymous namespace, because that would now clash or shadow the exported one. A test can pin each blend mode to its cairo operator through the exported function, including SUBTRACT and LAYER giving OVER. It should also check that `operatorFor` gives OVER for ALPHA and ERASE outside a layer, and DEST_IN and DEST_OUT inside one. Separately, I'm moving the test `array` helper into the shared test header so the test files can share it.